When two copies of Oblepky run on the same settings file, the one that closes last overwrites everything the other one saved. If copy B was started before copy A saved, B's exit brings back the old label descriptions, the old last-used label and the old manual field values, even when B itself changed nothing or changed something else. Each copy should write back only what it changed, so that A's renamed label or filled-in field survives B's exit. A clash on the very same value may still go to the last writer.

Today the settings live in globals: `PopisEtiket`, `LastEtiketa`, `Zmeneno` and `AdresarProgramu` sit in UNI. `InicializujUNI` loads the labels at startup, and `SouborNastaveni()` builds the path from the program directory. The window's `FormCreate` opens the ini file itself to fill in the manual values. `UlozNastaveni` writes the labels it is given and `LastEtiketa` out of that global state, and the shared-state test still drives it by pointing `AdresarProgramu` at a temporary directory. Nothing records what the file held when this copy read it. So a save can only write the copy's whole state, and the stale copy that saves last wins on every value.

The fix is a settings store bound to one file path. It loads the labels, the last label and the manual values as one settings object, and it keeps that loaded picture as its baseline. On save it reads the file again and applies only the values where this copy's state differs from its baseline, leaving everything else as the file now has it. I considered locking the file for the whole session, but that stops a second copy from working at all. Rereading the file just before a full write is no better, because the stale values still overwrite the fresh ones. The `Zmeneno` flag cannot decide this either: a user who presses OK without changing anything sets it, and that must not count as a change to every value. Keeping the state in an object that `SpustProgram` builds and hands to `TMainForm` also removes the globals, so tests can point it at any file without editing shared variables.

Several edge cases need care. A copy that changed nothing but has `Zmeneno` set must leave the file alone. A copy that only picked a different label must write just `LastEtiketa`. If both copies renamed the same label, the later save wins, which seems fair. Manual fields are independent, so A's field 1 and B's field 2 must both survive. A freshly loaded state comes back with `Zmeneno` false. A save to a path whose directory does not exist must still throw `eChyba` as before.

Several other places have to move with this. `TMainForm` takes the state, the store and the manual values instead of reading globals and the file. It no longer starts or stops help itself; `SpustProgram` does that and passes the help file's path. `FormCreate` fills the grid from the values it is given. The UNI globals, `SouborNastaveni` and `InicializujUNI` go. The printer-fault test switches from `AdresarProgramu` and `NactiNastaveni` to the store. A small `tProgram` test helper builds the store and state the way main does. Other callers of the old globals probably still need a look.

In this test file, the old shared-state test becomes a round trip through the store. I save a filled state with `LastEtiketa` 4 and one manual value, load it back through a fresh store, and compare the result with `Zmeneno` false. The same test keeps the missing-directory throw.

The new two-copy test is the core. It seeds the file with empty labels and last label 1, then creates store B and loads it before store A. A renames label 0 to "A", fills field 1 and saves. Then B sets `Zmeneno` and makes one of four variations before saving: a different last label, no change at all, a rename of the same label to "B", or a different manual field. A fresh load must then show the expected label name, last label and both fields for each case.